The simulator's start-up options sit in a header of their own that holds nothing but a small struct, which only the simulator class uses. Its constructor and destructor are one-line bodies kept apart from the class. I'd like the options kept beside the class that takes them, so the simulator reads as one unit. Behaviour must stay exactly the same.

Today the Simulator header pulls in SimOptions.h only to get the options struct. The struct holds station, baud, parity, wire, protocol addressing, frame logging, the link and device paths, and the start-up commands. The constructor only moves the options into m_options. The destructor only calls closeLine. Both are defined in the source file. I plan to define SimOptions in the Simulator header, with a comment pointing to --help in main.cpp, and to write the constructor and destructor inline in the class. The other option is to keep the separate header, but that leaves a file whose only user is this class.

The header now needs std::string, std::vector and std::move itself. I have to check that <string>, <vector> and <utility> are included there and not picked up by chance. Other files that include SimOptions.h, probably main.cpp, must switch to the Simulator header, and the old header leaves the build. A test should build cleanly and show options such as logFrames and station still reaching the running simulator.